The Escape tests check too little, so a regression could go unnoticed. Escape during a Zoom Up wait is checked only for whether the tool's name survives. It is never checked for whether a line's start point survives. A stage is judged to "hold" something only by its point, so a stage that changes only the tool's kind or mode counts as holding nothing. Escape in the middle of several steps is not exercised at all: text after an Enter, text with one letter typed, placing pasted objects, and placing a plumbing symbol. In each of these cases Escape should take back only the step in progress and lose nothing else.

Today the kZoomUp branch of EscapeAtAStage restarts, notes the tool gadget's text, issues Zoom Up, presses Escape, and expects ZoomWait cleared with the same text. That proves almost nothing. The tool is whatever Restart leaves, and no work is in progress. It also never confirms that Zoom Up actually started a wait, so if the command stopped waiting the test would still pass. I want the wait to sit on top of real work. I'll choose the Line tool. For the AfterEnter stage I'll also enter a start at kEnterAt. I'll capture both client->Tool->PointPlaced and the gadget text, then assert ZoomWait is set before pressing Escape. After Escape the wait must be gone and the pair must be unchanged. That means the line chosen and its start stay.

The general path decides whether a stage "holds" something by comparing only the fourth element of the staged snapshot against the control. Judging from how the function uses it, that element is probably the point. A stage that leaves the tool in a different kind or mode at the same point is therefore treated as holding nothing. It falls through to the Pick-tool expectation, which is wrong for it. I'll compare kind, mode and point together, as elements one to three, and keep the existing rule that a Pick tool holds nothing. I'd rather widen the comparison than special-case the stages that show the problem, because the rule is meant to be "left the tool at a stage of its own" in general.

EscapeInAStep builds a control run and an escape run from one key string and expects the same file, tool text and status text. Its vocabulary cannot express the new scenarios, so I'll add some keys. 'e' is a plain Return. 't' types a single "A", beside 'T' for "AB". 'P' is Paste. 'S' clicks the first point of the last object in ObjectList, which is what was just brought in. 'Y' is the one-Return counterpart of 'X': in the escape run it gives Escape, in the control run a single Return. The old chained conditional for X's two Returns becomes two statements, one shared with Y and one for X only, so X keeps its behaviour exactly.

The new rows cover four cases. "pTeY" is text typed, ended with a Return, and then Escape against a second Return. "ptX" is one letter typed, with Escape against two Returns; it uses 0 in the row's second field, whose role I should confirm from the row definition. "GPSpY" under Copy drags a selection, pastes, clicks the pasted object and then paper, and compares Escape with Return. "SpY" under kLibraryPlumbing does the same for a placed symbol. The library command needs its list dialog answered with "WC" before the command runs, just as the text command's dialog is answered now. That means including library_templates.h for kLibraryListDialogId and kLibraryListBoxId.

There are edge cases to keep in mind. 'S' depends on ObjectList being non-empty and on the last entry being the pasted or placed object, which holds only after P or the symbol's first step. I'll use it only in those rows. The comment above the instantiation also has to list the new letters and Y's "once" next to X's "twice".

What the tests should pin down is narrow. Escape after Zoom Up clears only the wait. A stage's kind, mode and point all count as held work. In these flows a finishing Escape leaves the file, tool and status bar exactly as a Return would.